When the registry refuses one value part-way through saving a profile, Flush has already written the values before it. The profile is left half old and half new. On a first save, a profile key is left behind that was never fully written. A save should either land completely or leave the registry exactly as it was: value types intact, missing values still missing, and no new sections or profile key.

Separately, the registry store composes its own Russian messages for read and write problems, apart from the file store. The wording should come from one shared place so both stores say the same thing and it can be tested without Windows.

Today Flush groups the staged values by section. For each section it calls RegCreateKeyExW, then RegSetValueExW for every value, then RegFlushKey. It throws a PlatformError with a hand-built message on the first failure. Everything written before that failure stays. Earlier sections are already changed, earlier values in the same section are already replaced, and RegCreateKeyExW has created any section key that did not exist, including the profile key on a first save. A refusal on the third value therefore leaves a profile that matches neither the old state nor the new one.

The wording is the other problem. ReadProblems, ThrowWriteFailure, ReadFailure, KindOf and WhyProfileCannotBeRead all build Russian text inside this file. That text goes through awkward conversions such as WideFromUtf8(SystemReason(...)). ReadProblems also concatenates notices for every application it has checked, not just one. DatedApplication carries its own digit padding and collision loop, which the file store probably needs too.

For atomicity, I could snapshot each value and restore by hand on failure. That gets messy with types like REG_EXPAND_SZ and with keys that did not exist before. Instead I'll route the whole save through a transaction object: open key, set value, flush key, and commit only at the end. If Commit is never reached, it leaves the profile as it was. Every value is set through an injectable SetRegistryValue that defaults to SetValueInRegistry. This lets a test refuse the third or second call without any real permission setup. The constructor gains that parameter with a default, so existing callers keep working.

For wording, this file should return facts rather than sentences. Write failures become a ProfileSaveFailure carrying the holder, the full HKEY_CURRENT_USER path and a StoreFailure of kind kSystem with the system's words. Read failures become StoreFailure values, and access denied on a section gets its own kind. Non-text values become a ValueProblem plus a detail: the type name, the numeric type for unknown kinds, or the system message for unreadable values. Report(application) returns the check outcome together with the kept values for that application only, each with its full key path. The core then renders the notice, grouping values by key path in first-seen order. The dated name moves to DatedProfileName, which is given the local time and ProfileKeyExists. The extra namespace close and reopen in the middle of the file can go.

Edge cases need care. A value that did not exist before a refused save must still be absent afterwards. A section key such as Window that the save would have created must not exist. A REG_EXPAND_SZ value must come back with its type and raw text. ProfileSaveFailure has to remain catchable as PlatformError, which it probably is by derivation. Its message must keep the old shape, including the period appended after a system message that already ends in one.

Tests should cover several cases. A refusal on the third of several values must leave name as Anna, city as REG_EXPAND_SZ %HOME%, zip missing and no Window key. A refusal on the second value of a first save must leave no profile key at all. The existing test that read ReadProblems switches to ProfileReadNotice(store.Report(kApplication)), and its text checks should still pass. Core tests should pin down the grouping and wording of the kept-values notice, the exact save-failure messages, and the numbered suffix of a dated name while earlier names are taken.